ColourPrefix cuts a coloured text at a visible-character count, but it lives only in the door layer. That forces screen code, and the setup program, to depend on the door layer just to fit coloured lines into 79 columns. It should be available without the door layer.

Right now the door header declares ColourPrefix next to WriteColour, and the door source defines it. It returns the text up to its (n+1)-th visible character and keeps the colour codes. Nothing in its body touches door I/O. It only walks the string, skips a backtick plus the following character as a colour code, and counts the rest. So it is pure text handling. Because it sits in the door layer, at least two screen sources include door/door.h probably only for this function, and the setup program cannot use it at all.

I'll move the definition into core/text, next to WordList and VisibleLength. The declaration and a comment go in text.h, and the body comes out of the door source unchanged. Leaving a forwarding wrapper in the door layer would keep the dependency alive, so I won't add one. Instead the door header includes core/text.h, which means any door callers still compile. The two screen files can then drop their door/door.h include, though they still need a check that nothing else they use comes from it. A test should pin down the edge cases. n of 0 should return just the leading colour codes. An n at or past the visible length should return the whole text. A trailing lone backtick should count as a visible character.